The spin edit only exposes Decimals, AutoSize and Enabled as properties, so window descriptions cannot set ThousandSeparator, Base, EditorEnabled, TrackSpin, EnterRequired, LeadingDigits or a background Color. Its behaviour also falls short of what the forms expect. Holding a step button should keep stepping. Clicking a digit should pick which digit the buttons change. The chosen digit should be visibly marked. OnChange should fire exactly once per real change. The Tahoma text the descriptions ask for should still render acceptably on systems without that font. Forms built on this control should look and act as designed.

Today the class declares three Q_PROPERTYs, the OnChange and OnSetIncrement signals, RightZero, and a pimpl. It has no overrides of the widget's event handlers. The getters and setters for ThousandSeparator, Base, EditorEnabled, TrackSpin, EnterRequired and LeadingDigits probably already live in the public section. If so, exposing them is mostly a matter of declaring the properties, but I still need to check those signatures. Color has no accessor yet, so I add Color and setColor. An invalid QColor means the palette's base colour, so an unset property changes nothing visually.

The missing behaviour comes from the control leaning on defaults rather than owning its input and painting. To mark the current digit and react to a click on a digit, I have to know where each digit sits in pixels. So the text is drawn in paintEvent and the key, mouse and focus events are handled directly rather than through a child editor. IncExponent and SetIncExponent name the digit by its exponent in the current base: 0 for units, 1 for tens, -1 for the first decimal. That works for any Base and for decimals, instead of storing a raw step value. FocusRect and TextLeft expose the geometry. They are const but have to be correct before the first paint, so EnsureLayout computes the display fields lazily, and DisplayFieldsInitialized reports whether that has happened.

For the step buttons I reuse the QPushButton members and watch them through eventFilter. ButtonMouseDown starts a single QTimer driven by RepeatTick: the first repeat comes after kRepeatDelay (500 ms) and each later one after kRepeatInterval (150 ms). I use one timer slot rather than a timer per button. I considered QAbstractButton's built-in autoRepeat, but it would fire clicked signals that I cannot tie to Spinning and EndSpin. The edge cases are a release outside the button, losing focus, and hiding while the mouse is held. focusOutEvent and hideEvent must call EndSpin so the timer never runs on an invisible widget. changeEvent has to handle a disable while spinning the same way. TrackSpin and EnterRequired decide whether typed or spun values count immediately. Change() is the single protected virtual that emits OnChange, and every path (StepUp, StepDown, TypeCharacter, setters) goes through it only when the value actually differs.

Font handling is static. InstallFontSubstitutes maps Tahoma to installed sans faces once, so the first control triggers it, and a window can call it earlier for its labels. MeasureFont, ApplyAutoSize and sizeHint then base AutoSize on the real metrics. resizeEvent calls LayoutButtons, and Reformatted refreshes layout after Decimals, Base, ThousandSeparator or LeadingDigits change. The implementation file and any designer or form loader that reads these properties still need a look to make sure the names match.

Tests should cover these points. OnChange fires once per effective step and not at all when stepping at a limit. SetIncExponent moves FocusRect to the expected digit, including a negative exponent with decimals. Holding a button leaves Spinning true and produces repeats, while hiding or unfocusing stops it. An invalid Color paints the palette base. sizeHint is stable once AutoSize is on.